The transfer progress window keeps its running flag and its direction as plain 16-bit numbers that share one pool of constants. Any number can be passed as a direction, and the default direction of zero is neither way. An unknown direction leaves the lit arrow and the picture as the last run left them, and the arrows then never move. The numeric getters make these raw values part of the public surface. I want direction and running state to be typed so only valid values compile, and every opening to start from a well-defined arrow and picture.

Today `open` takes a qint16 and only sets `m_arrowIndex` and `m_picture` when the value equals `ToComputer` or `ToController`. Anything else, including the default `m_direction` of 0, skips both assignments, so the previous run's index and picture survive. `tick` has the same two-branch shape, so with such a value the arrow stays put. `Running` is -1 and `Stopped` is 0, which sit in the same numeric space as the directions. Nothing in the type system stops a state being passed where a direction is expected.

I'll replace the constants with two scoped enums in the header, one for state and one for direction. I'll default `m_direction` to ToController and make `m_arrowIndex` a plain int, so the cast inside `qBound` goes away. Because only two directions can exist, `open` can use a single ToController test: index 0 with PointingRight, otherwise `ArrowCount - 1` with PointingLeft. `tick` can drop its second condition and use a plain else. I'm keeping the `qBound` clamp, which costs nothing. `cancel` currently only writes Stopped when the state is Running. With two states, writing Stopped unconditionally gives the same result. I'll drop the `TransferRunning`, `TransferDirection` and `ArrowIndex` getters rather than retype them. `cancelled()` and the arrow-visibility accessors already tell callers what they need.

Every caller of `open` must now pass the enum. Anything that used the removed getters also needs a look, probably the tests and the code that drives sends and receives. A test should open in each direction and check the starting lit arrow and picture. It should open again after a run to confirm the start is fresh. It should also tick a few times to see the arrow step right for sending and left for receiving, wrapping at both ends.